When busdesk gets a bad command line, it prints the error and then the whole usage text, so the actual mistake is buried. Every program should report a mistake the same short way: one line naming the program and the error, then where to find help.

Right now the Windows WinMain, the Qt main (in both its no-display and normal paths) and RunTextOnly each build the message by hand as "busdesk: " plus the error, a blank line, and UsageText(). I want one shared helper in the cmdline namespace. It takes the program name and the error and returns "program: error", a newline, then "Справка: program --help". The program name is a parameter rather than hard-coded because other programs, such as a busdesk-cli, should say mistakes the same way. I am not trimming UsageText instead, because it still has to serve --help in full.

While I am in these files, I am also rewrapping lines that run past the column limit. That covers the HasDisplay environment loop, the loop in the MistakesAreSaidInRussian test, and the names table in the PortMap window-names test. In that table the same nine name and entry pairs stay as they are, now laid out three to a row, so the test's behaviour does not change. A test for the helper itself should pin the exact text, including the trailing newline.